The task class has grown too big. It parses option lines, keeps the generic library option contexts, maps typed output fields onto options, applies target presets and parses hook ranges, and it also opens files and runs the conversion. The option code cannot be built, read or tested without pulling in the whole task and its library bindings. Option handling should stand as its own unit that the task owns and calls, and callers should keep using the same task methods with the same behaviour.

Today every option entry point is a member of TCustomFFmpeg. That covers AddOptions, SetOption, SetGenericOption, ApplyTarget, ApplyTargetPreset, ApplyOutputOptions and the audio, video, times and tags helpers behind it, plus ApplyHookRanges and the SetRecordingTime and SetStartTime setters. Those methods live in several source files, and each one includes the full task header. In this file, the helpers SetPositive, SetGiven and SetNotNegative take a TCustomFFmpeg reference only to call SetGenericOption or SetOption on it. The Apply methods write into S and FConfig directly: for example S.AudioDisable, S.CopyTs, S.StartTime, S.RecTimestamp, S.MetaData and FConfig.HookRanges. So the option logic depends on the settings and config, not on the task as a whole. It only looks tied to the task because it sits among the task's members.

I plan to move these members onto a TTaskOptions class declared in engine/options/TaskOptions.h. The option source files will include that header instead of engine/FFmpeg.h. TCustomFFmpeg will hold an FOptions member and keep its public option methods as one-line inline forwards, so that no caller has to change. I considered two other shapes. One is to make TTaskOptions a base class of the task. The other is to leave the methods where they are and only split the header. Neither removes the dependency on the task type, and a base class would keep the option code inside the task's full interface. A member plus forwarders is a little more boilerplate, but it gives a real boundary.

The few places where option code needs the task go through a narrow interface. TCustomFFmpeg privately inherits TOptionHost, and the do-nothing branch in SetOption calls FHost.LogOption instead of the task's own Log. Creating the generic templates, the CodecTemplate lookup and SetVerbose, which maps the engine's -1..3 range onto the library's log levels, also move next to SetGenericOption. That keeps the contexts and the code that fills them in one place.

For this file the work is mostly renaming. The helpers take a TTaskOptions reference, the Apply bodies become TTaskOptions members, and calls such as ApplyTarget, SetOutputFormat, Trim and the S and FConfig writes must resolve inside TTaskOptions. I still need to check that S and FConfig are reachable there, either as members or as references to the task's own storage. Otherwise the task reads defaults the options never touched, in particular FConfig.HookRanges, which the task exposes through HookRanges(). The same check applies to the other setters that now forward, such as SetProgramId and SetStartTimeUs.

The edge conditions must stay exactly as they are. A library option is set only when the value is above 0. An option line is set only when the string is not empty. A number option is set only when the value is not negative. ApplyTargetPreset returns early unless Target is from 1 to 3. A timestamp is converted through the local bias, and each metadata tag is cut to its capacity, for example 31 for genre. The header also drops the optional include and the TTvNorm forward declaration. I need to make sure nothing left in the task relies on them.

Tests should build TTaskOptions with a stub host, without a full task. They should check that ApplyOutputOptions sets or skips each field at these bounds. They should cover the Target range guard, tag truncation, the hook range parsing that FConfig.HookRanges sees through the task, and that a do-nothing option reaches the host's LogOption at level 1. A test through TCustomFFmpeg's forwarders should confirm that callers see the same results as before.